HALF costs a full per-sample check on every sample of a block, even when it has settled at a fixed amount with no crossfade left. The engine needs a cheaper path for that common steady case. Its output must stay sample-identical to the sample-by-sample chain for every way a block can be cut.

Right now renderEvent handles EventKind::Half inline. It reads inputHistory.readClamped at event.anchor + 0.5 * e. That logic sits only inside the switch, so the HALF player has no way to render the steady case directly. I plan a steady path in the HALF player that skips the start and crossfade checks. That path needs the exact same read that renderEvent does. So I'll pull the read out into eventRendering::renderHalf, next to renderScratch, and have the switch call it. That keeps one definition and avoids a second copy that could drift.

The engine side then gets a stretch mode where HALF counts as steady. It applies when amounts are settled, the smoothed HALF amount is above 0, and there is no crossfade. The edge cases are a re-anchor whose crossfade starts inside a stretch, and ramping down to 0. Tests should compare each block cut against sample-by-sample output. They should cover HALF settled then re-anchored then fading out, HALF mono with the replays, and HALF with REPEAT.